Cppcheck reports three members of the FaultCase parameter struct in the station outcome tests as unused: name, outcome and reason. They are read, by the gtest test-name generator and through GetParam(), so these are false positives. They clutter the static-analysis output and probably fail a clean run. The warnings should go away without changing the tests.

FaultCase is the parameter type of the value-parameterized StationOutcome fixture. Of its fields, cppcheck only sees fault being used. The others are reached indirectly. name is read in the lambda or functor that builds test names. outcome and reason come back through GetParam() inside the test bodies. Cppcheck's unusedStructMember check does not follow access through gtest's template machinery, so it flags all three.

Options the code suggests are restructuring the struct, adding dummy reads, or disabling the check for the whole file. Each of these either bends the test to suit the tool or hides real findings elsewhere. I'll put an inline cppcheck-suppress unusedStructMember comment on each flagged field. The reason goes after a semicolon: "read by the test-name generator" for name, "read through GetParam()" for the other two. That keeps each suppression local and explains why it is there. fault needs nothing. Nothing else changes. The check to run is cppcheck on this file: it should report no unusedStructMember for FaultCase, and the test binary should behave as before.